The viewer's command line accepts values it cannot use. `--size` takes inputs like "+1280x720", " 640x480" or "1280x720junk" and quietly reads what it can. `--yaw`, `--pitch` and `--fov` accept "nan", "inf", overflowing numbers, a pitch of 500 or a field of view of 0 or 360. Giving both `--nadir` and `--zenith` silently drops the zenith. Each of these should fail up front with a message that states the accepted range and echoes the bad value. The help text should state the limits, so that a typo or a bad script argument is caught rather than producing a strange view.

Today `parseFloat` calls `strtof` and only checks that the whole string was consumed. "nan", "inf" and "1e99" all pass, and "1e99" becomes infinity. The result is written straight into `options.yaw`, `options.pitch` or `options.fov` with no range check, so a pitch beyond the pole or a field of view of 0 or 180 reaches the renderer. `--size` goes through `sscanf("%dx%d")`. That skips leading whitespace, accepts signs, ignores anything after the height, and has no defined behaviour on overflow. The bounds test afterwards catches zero and oversized sides but not the loose syntax. Finally, `makeViewer` picks `nadir ? nadir : zenith`, so a user who passes both never learns that one was ignored.

For floats I keep `strtof` but also reset `errno` and reject `ERANGE` and non-finite results. NaN matters most here: every comparison with NaN is false, so a plain `angle < low || angle > high` would let it through. One side effect is that `ERANGE` can also be set on underflow, so something like "1e-50" will probably be refused too. That seems acceptable for an angle. I parse into a local `angle` and only assign to the target on success, so a rejected value never lands in `options`.

I put the per-angle limits in a small table, `kAngles`, holding the name, an inclusive low and high, and the human wording. The check and the error message then come from one place and cannot drift apart. Yaw uses ±INFINITY so any finite number passes. Pitch is -90 to 90 and fov is 1 to 179. The message becomes "expected <range>, got '<value>'" instead of just "not a number".

For `--size` I drop `sscanf` and write a strict digit-only parser. It splits at the first 'x'. Each side must be non-empty and all digits, with no sign or space. I check the running value against the maximum after every digit, so a long string cannot overflow the `long`. A zero side is refused. "1x2x3" fails because the height part contains an 'x'. Uppercase 'X' is not accepted. Leading zeros are still allowed. The limit 16384 is currently a literal in both the check and the message. It becomes a shared `kMaxViewSide` in the options header, since it reflects the GL maximum texture and renderbuffer size and other code may want it.

After the argument loop, giving both `--nadir` and `--zenith` becomes an error. The view has one blind-spot image and one pole, so refusing is more honest than picking one. The usage text gains the size bounds, the pitch and fov ranges, and a note that only one of the two poles can be covered. Elsewhere, `makeViewer` now loads the chosen pole image itself, so a missing or oversized file is reported instead of leaving the pole bare. That keeps it consistent with this stricter parsing.

Tests should cover parseOptions directly. For `--size`: "1280x720" and "1x1" and "16384x16384" succeed. "0x720", "16385x10", "+1280x720", " 1280x720", "1280x720x", "1280X720", "x720" and a very long digit string fail. For angles: "nan", "inf" and "1e99" fail for all three options. Pitch at -90 and 90 passes but 90.5 fails. Fov at 1 and 179 passes but 0 and 180 fail. A large finite yaw such as 720 passes. Passing both pole options fails, and each error message should contain the offending value.